The test surface keeps the endings it records in their own list, next to the list of full conclusions. That is two records of the same thing, and they can drift apart. I want the endings taken from the conclusions alone, so the tests read one source.

Right now the fake surface's Record pushes the conclusion onto conclusions, its time onto concludedAt, and its ending onto a separate public endings vector. The comment already calls endings "the endings that counted". Every ending is just conclusion.ending, so the vector adds nothing the conclusions lack. Anything that appends to conclusions without going through Record would leave the two out of step. I'll drop the field and add an Endings() accessor on the surface that builds the list from conclusions on each call. That keeps the tests' reading of endings nearly the same while removing the duplicate state. I prefer this to keeping the vector and syncing it more carefully.

Endings() returns a fresh vector each time. So back() and empty() act on a temporary. That is fine for these comparisons, but nobody may hold a reference into it. Every use of surface.endings must switch to Endings(): the replay and silent-update helpers in this file, plus the check, upgrade and unanswered-timeout tests. Other uses still need a look. The existing expectations, such as RunPassed at the end and the size staying put before the timeout, should still hold unchanged.